Views, labels and buttons in the UI layer still expose their hidden flag, tag, text, font and text colour as plain public fields. Meanwhile frame, current image, current title and a text field's text are already read through calls. Code can reach in and read or change that state without the view knowing, and the API is inconsistent to use. These properties should be read through the view's own interface, like frame already is. The club post cell tests, and the other club screen tests, should keep checking exactly the same behaviour against that interface.

The club post cell test fixture reads view state directly as members. The two delegate callbacks build their "comment" and "like" strings from sender.tag. The expectNoPictureLayout helper checks picture->hidden and countLabel->hidden. The reuse test compares label text with ->text, button tags with ->tag, and visibility with ->hidden. The table reuse test checks contentLabel->font and titleLabel->textColor. Right beside these, the same tests already call frame(), currentImage()->name() and reuseIdentifier(). So the fixture mixes two styles of access on the same objects.

The need comes from the UI types. These properties are moving behind the view's interface so a change to them can go through the view rather than around it. Once the fields are no longer public members, every test that names them as data stops compiling. Each read has to become a call: isHidden() for visibility, and tag(), text(), font() and textColor() for the rest. That matches how frame() is already spelled. The reply field in the detail tests already reads its contents with text(), so a label reading the same way lines up with it.

I could keep the fields public and add getters next to them. I could also make the fixture a friend of the view types so the member names still resolve. Both leave the raw state open to any caller, which is exactly the inconsistency being removed, so neither is worth it. The tests only read these values and never assign them. That means only getters matter here, and nothing in this file needs a setter. I am not changing any assertion's meaning. The expected frames, the "2", "1", "李明", "标题", "内容" and "共5张" strings, the tag value 2, the systemFont(14) comparison and the rgb255(63, 63, 63) colour all stay as they are. The heightForPost expectations of 275 and 180 stay as well.

Some spots are easy to miss. The fixture's overrides of clubTableViewCellButtonClicked and clubTableViewCellButtonClickedWithZan format sender.tag with std::to_string. Once tag is a function, passing the bare name would not compile, so it needs the call. expectNoPictureLayout loops over pictureViews() and is shared by several cases, so converting it once covers every caller. The reuse test asserts visibility in both directions: imageV3 shown with countLabel hidden, then all pictures and countLabel shown. Each of those has to switch to isHidden() with its EXPECT_TRUE or EXPECT_FALSE kept as it is.

The same edit has to reach the other club tests that touch these properties. The detail club test reads label text and replyBar, emoticonPanel and photoPanel visibility. The school club test reads NuView and communityTableview visibility plus slot tags. The search test reads button, button1, clubTableView, popKeyWordsView and nameView visibility, including the negated form in expectState. The tiezi test reads the like and reply count labels and replyBar. Production code elsewhere that reads these fields probably needs the same treatment. I still need to check that across the project, since leftover uses will show up as compile errors.

The tests should still pin down what they did before, now through the interface. A reused cell must take the new post's layout, visibility, texts and tags. The "like" and "comment" callbacks must report the sender's tag. A freshly dequeued cell must carry its fonts, colours and images. Because only the accessor spelling changes, the expected values themselves should not change.